Scenario scripts handle tables poorly. `cell W.TABLE ROW COLUMN TEXT` refuses any row past the table's current end, so a script cannot fill a table the way a user does: by adding rows and then typing into them. Reading a table takes its own `rows` command, which prints cells joined by " | " and drops trailing empty rows. That output is ambiguous when a cell contains " | " or a line break. I want `text` to read a table like any other multi-line control, with each row's cells separated by an escaped tab. I want `rows W.TABLE N` to set how many rows the table has. I want `cell` to add rows up to the one it is given.

The runner has three ways to deal with tables today. `text` prints the lines of a multi-line text box or a list and rejects anything else. `cell` finds a QTableWidget, subtracts one from the row and column, and errors with "has no cell" when either one is outside the current bounds. `rows` is read-only. It prints a `rows=` line with the row count, then each row with its cells joined by " | ", stopping at the last row that has any text. That leaves a script unable to grow a table or shrink it. The " | " join also makes a cell holding that sequence, or a newline, impossible to tell apart from a cell boundary.

I want reading and writing to be separate. `text` should cover tables too, through a small helper that builds one line per row. The helper will pass each cell through `scenarioText`, the same escaping scenario files already use, and join the cells with a literal backslash-t. An empty or missing item becomes an empty cell, and every row is printed, so an all-empty row of three columns comes out as two escaped tabs. Trimming trailing empty rows, as the old `rows` did, would hide exactly the row count a script now controls. The `text` error message needs to list tables as well.

`rows` becomes a writer. `rows W.TABLE N` calls setRowCount(N): rows past N are dropped and new rows start empty. N must parse as a non-negative integer, and 0 is allowed so a script can clear a table. The dispatcher has to pass it the first word and the tail instead of the whole rest. I also considered leaving `rows` as a reader and adding a new verb for resizing. That keeps two reading paths and the ambiguous format, so I am repurposing `rows` instead. Scenario files that use `rows` to read will need to switch to `text`, and I still need to check which files do.

`cell` should behave like a user typing. A row past the end grows the table up to that row first. A column past the last one is an error naming that column, because a user cannot add columns. A row or column below 1, unparsable numbers, or fewer than two arguments produce a usage error. The text is everything after the second space, expanded. With no text given, `section` returns an empty string, so the cell is emptied. An existing item without ItemIsEditable still rejects the write.

Both `cell` and `rows` must go through requireUsable. They should also refuse a table whose editTriggers are NoEditTriggers, since such a table is read-only as a whole and a user could not type into it at all. I will move both functions after `pick` and update their declarations in the header to match the new `rows` signature.

Tests should pin down several behaviours:
- `cell` past the last row grows the table, and `text` then shows the new empty rows as escaped-tab lines.
- `cell` in a column past the last fails with "has no column".
- `rows` shrinking and growing a table, and `rows` with a negative or non-numeric count.
- Both commands failing on a NoEditTriggers table, and `cell` failing on a non-editable item.
- A cell holding a tab, a backslash or a line break coming out escaped from `text`, so rows stay one line each.